The letter-head detection tests cover too little, and the field-width heuristic is probably too loose. An article in two wide ragged columns, set in large print with a place and postcode near the end of a short paragraph, may be taken for an address field. The tests also never check a reference line with a second dated label beside "Datum", or a letter whose address lines have been broken into shorter ones. I want such articles to produce no head, the letter's own date to win over other dates in the reference line, and parted address lines to still be found.

The address-field detector in the other file limits where a block of lines can start (kFieldLeftMin/Max, kFieldTopMin/Max), how wide it can be (kFieldWidthMax, noted as the 85 mm field), how many lines it can have (kFieldLinesMax of 9), and the median width of its lines, which is kFieldMedianWidthMax at 75. The only article case in OtherPagesHaveNoHead sets two columns justified to 85 mm. Their median width is about 85, so the 75 limit rejects them easily. That test never comes near the limit, so it says nothing about whether 75 is the right value.

The case I'm worried about is ragged body text in a large size, 12 pt, with two columns starting at x 20 and 110. The left column starts inside the field's left range and near kFieldAimTop. It has seven lines, under the line cap. Its last line is "10115 Berlin wie bisher auch.", which looks like a postcode and place. Ragged lines at that size probably have a median somewhere below 75 mm, so nothing stops the block from being read as an address. Real address lines are mostly short, names, streets and postcodes, so I'm lowering kFieldMedianWidthMax to 65 and noting why next to it. I'd rather tighten this one bound than add a special rule for ragged or justified text. The median already captures the real difference: addresses are short and prose is long.

A tighter bound could reject genuine addresses, so I want the tests to push from that side as well. In LinesPartedAndMerged, the private letter already has its subject parted. I'll also part "Stadtwerke Musterstadt GmbH" after its first word. That gives the field a very short line and one extra line. Expected lines then have to be spelled out in full, since a single push_back on the subject is no longer enough. The trace message should name both parted lines. Going the other way, the merged case is what checks that longer joined lines still fit under the new bound, so it stays as is.

I also want a narrower article to show the lower limit isn't the only thing keeping prose out. Three justified columns 54 mm wide, in 9 pt, sit well under 65 mm. The test asserts no head there as well. If the detector accepts them, that points to a gap I need to close some other way, probably through the neighbouring columns or the amount of text, not by dropping the median further. The article and the ragged version share the same headline and dateline "Berlin, 3. Mai 2026", built in one loop. Each becomes its own named case in the cases table.

The reference line needs one more column. Right now, "Datum" is the only label with a date under it apart from "Ihre Nachricht vom", which also holds an initials prefix. Adding "Lieferung am" at x 125 with "28.02.2026" under it gives a clean competing date, placed in the same row just before the real one. The expected date has to stay "12.03.2026". The expected lines gain the label and value in reading order: labels first, then values. The comment above referenceLine should mention the new label.

Everything else should stay as it is. Form A, the continuation page, the manual and the book cases are unchanged. They're still useful after the constant changes, because their addresses and non-addresses now have to hold under the 65 limit. I still need to run the whole suite to confirm that no other existing letter has an address whose median line is above 65 mm.